There is no way to get one day's figures from the command line without opening the window and typing into the grid. I want `saldeklon split DATUM FRÅN TILL [RAST]` to print that day's net time and each non-zero supplement (evening, night, weekend, major holiday), one tab-separated name and hh:mm per line. Times should be typed the same way as in the grid's cells. It must not touch the data folder. Bad input should give a clear Swedish message and exit status 2. The command belongs in `--help`, and it matters for checking shifts and scripting.

The command line already has subcommands such as `csv-sums` and the exports. Usage errors give status 2 and failures give status 1, and `--help` and `--version` exist. Apart from the sums export, the only place that turns a start, an end and a break into net time and OB hours is the grid's own work. So the answer to "what does this shift give" goes through the window. I want the same split reachable as `saldeklon split`, and it must give exactly what the grid gives. The sums export tests now include a day-split header in place of the month-pay one, which suggests the split can live in a shared piece that both the window and the command call. I still need to check how much of the grid code can move there cleanly. I'd rather do that than write a second calculation for the CLI, because two copies of the rules would drift apart.

The output is `netto` always, then only the supplements that are not zero, in a fixed order: `obvard`, `obvanatt`, `obhelg`, `obsthelg`. Each goes on its own line as name, tab, hh:mm. A break longer than the shift must give `netto 00:00`, not a negative time. An end earlier than the start means the next morning, so 22:00–06:00 on a weekday gives eight night hours. Times past 24, like `2600`, have to behave as the grid treats them. The test pins 01:00 to 26:00 at 25 hours net with four evening and four night hours, and I should confirm that against the grid rather than reason it out afresh. The break lowers net time, but in the weekday 16:00–23:30 case it does not lower the evening and night hours.

Input parsing should reuse the cell parser so `16:00`, `1600`, `030` and a bare `1` all work. Anything that parser rejects gets named with the text quoted: `"kl8" är ingen tid`. That covers a negative time, an empty argument, and a number too large to be a time. The date must be strictly `YYYY-MM-DD`. `2018-9-14` and `14/9` are `ogiltigt datum`, and an impossible date like 2018-02-29 is named the same way with its text quoted. Years outside 2018–2099 get `utanför kalenderns år 2018–2099`. A wrong argument count, two or five arguments, gets `ange DATUM FRÅN TILL [RAST]`. All of these exit with 2 and print nothing on stdout.

Holidays are the subtle part. 2018-12-24 must come out as major holiday, and so must 2099-12-25, which is beyond the years the holiday file seems to cover. So the major-holiday check can't rely only on the file's table. It probably needs to work the date out by rule, or the table needs extending. I need to look at how the grid decides this today. A Friday evening counts as weekend rather than weekday evening, and a Saturday day shift counts as weekend.

The command must not open or lock a data folder. Other subcommands probably take the person lock, so `split` has to branch off before any folder handling. The help text gains the line `saldeklon split DATUM FRÅN TILL [RAST]`, and `split --help` should print the same help as `--help`.

The tests should pin these things. First, a table of day and time cases with the exact stdout, covering the separator-free time form, the next-morning wrap, an over-long break, Friday, Saturday, Christmas Eve and a far-future Christmas Day. Second, status 0 with an empty stderr, and a data directory listing, hidden files included, that does not change. Third, a table of refusals checking status 2, empty stdout and the message fragment. Fourth, the help line.